The module has no way to produce a schedule of the fans placed in a drawing, so users copy model and duty data out by hand. Add a FANSCHED command that writes the drawing's fan schedule to a CSV or XLSX file. Also, when placed fans are copied with COPY, the copies keep the tag of their source. Copied fans should get fresh tags so the schedule and the drawing stay unambiguous.

Today the load code registers two commands, FAN and FANDUTY, in the ZR group from InitApplication. UnloadApplication removes the whole group and then closes the catalogue connections. The schedule work lives in a new sched/ area next to duty/. That area provides FanSchedCommand and a tag-renumbering editor reactor that runs after COPY, whether COPY ends, is cancelled or fails. Here I register FANSCHED exactly like FANDUTY and update the header comment that lists which commands live where.

The reactor has to be attached for as long as the module is loaded. I could attach it lazily the first time FANSCHED runs, but then copies made before anyone runs the command would keep duplicate tags. So StartTagRenumbering goes in InitApplication. StopTagRenumbering goes at the very start of UnloadApplication, before the command group is removed, so no callback can reach code that is about to be unloaded. A test should check that after load, COPY of a placed fan gives it a new tag, and that after unload no reactor fires. The host's --schedule path also relies on FANSCHED being registered at load.